Several sources in the database tool and its tests no longer match the project's formatting style. Includes are out of sorted order, trailing comments are hand-aligned to different columns, and some long expressions are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter on a file they touch, unrelated reflow shows up in their change and makes review harder. I want these files brought in line with what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

In the command source, the include block has db_lineup_figures.h between db/season_index.h and db/team_files.h, so it is not sorted. The formatter wants it after db_commands.h. Elsewhere the drift is the same kind of thing. LineupFigures has member comments padded to a wider column. The MeasureDefaultLineups declaration runs past the column limit. FindOverlongLine wraps a ternary by hand. Several test tables and assertions are aligned in ways the formatter reflows. None of this changes meaning. It only makes any future edit to these files noisier.

I will run the project's formatter over the affected files and take its output, instead of fixing each spot by hand. The point is that a later run of the same tool produces nothing, and that only holds if the files match the tool exactly. Hand edits that look right would drift again the next time someone formats.

One result in RunImportLahman needs a careful read before I accept it. The formatter pulls the progress lambda onto a single line, puts its closing `};` at column zero, and dedents the rest of the function body to column zero. It also labels the function's closing brace `// namespace velmoro`. That suggests the tool has misjudged the scope somewhere around this function, probably because of how it reads the lambda or something before it. That is worth a separate look. For now it is whitespace and a comment only. The statements, their order, the early returns, the WriteClubFiles and WriteSeasonIndex paths, and the final ReportPlayable and PrintLineupFigures calls all stay as they are. The braces still balance, so the compiled function is the same. I will not tweak that output by hand, because the next format run would only undo the tweak.

Other places need nothing beyond the formatting. The header's declaration of MeasureDefaultLineups keeps the same signature, only wrapped. The test expectations keep their literal strings. In the CSV parsing test, the two adjacent string literals are still concatenated, only re-wrapped inside ASSERT_TRUE. In the positions test, the vector initialiser has the same elements in the same order, with the spacing the formatter picks.

No new test is needed, since nothing observable changes. What has to hold is that everything builds and the existing tests still pass with identical expectations, especially the Lahman import and CSV tests whose literals were rewrapped. The other check is that formatting these files a second time leaves them untouched.